When an interim period has no interim date set, depreciation should run over no months and give a rate of zero, along with a zero computed life. Likewise a useful life below zero must never produce a negative month count, since negative months would feed nonsense into the amounts derived from them.

Today CalcShoukyakuTukisuu sets ShoukyakuTukisuu to the smaller of the computed months and a cap taken from the life. When TaiyouNennsuu is below zero, as with method 3 and a life of -1, that cap is negative, so the month count is negative too. A negative count then probably flows into the rate, which is scaled by months, as the short-period case shows (200 x 7 / 12, raised). I clamp the result at zero in that one place rather than guarding each caller, because a month count is never meaningfully negative. I also add the method 3 case with a life of -1 to the months table, expecting 0.

For the rate, I want to pin down the interim case where cyuukan is 0. Such a period probably yields no usable months, and CalcAll should leave both Shoukyakuritu and KeisanTaiyouNennsuu at 0 rather than some partial or negative figure. I check two acquisition dates, 20050101 and 20120401, because older and newer assets may go through different rate paths. I stream the date into each expectation so that a failure names the case.